When the backup options are opened in the backup/restore window, it grows to a fixed tall height. That height was sized to also hold validation boxes that this window does not offer, so it leaves empty space. Opened, the window should be only as tall as the backup and restore boxes need.

Today showOptions shows or hides GroupBox5, activates the layout and then resizes. The width is the larger of the current width and sizeHint. The height is the larger of sizeHint and a fixed constant: CollapsedHeight when closed, ExpandedHeight (626) when open. The 626 comes from the design, where the open area also held validation boxes. Those are not offered here, so the window opens taller than its contents and leaves blank space at the bottom. When closed, the 136 floor still makes sense, so I keep that branch unchanged. When open, I take sizeHint().height() directly and drop ExpandedHeight. Since layout()->activate() runs first, the hint already reflects the visible group box, and every box still fits.

The test that expects a height of at least 626 has to change. It should instead check two things: the open height is clearly above the collapsed height (more than 200 above it), and it is at least sizeHint().height(), so that every box can be seen.